Large batch reads from the in-memory keystore (fixed-size items and variable-length values) pick their thread count with an all-or-nothing rule. Once a batch is big enough for two members, it wakes the entire default team, even when most members get only a handful of keys. Medium batches therefore pay to start threads that have almost nothing to do. The thread count should instead grow with the batch size, so each thread gets a worthwhile share and small batches stay on the calling thread. This should match the other batch paths that are moving to the same sizing.

Today `BatchGetItems` and `BatchGetVariable` size their team through a local `TeamOrAlone`. It calls `ombrix::TeamForWork(keys, per_member)`, and if that comes back above one it returns `ombrix::TeamForWork(keys, 1)`, which is probably the whole default team. The comment justifies this by saying the runtime ends threads a smaller team leaves idle and restarts them later. The result is that a batch just past twice `kFixedKeysPerMember` (256) or `kVariableKeysPerMember` (128) keys gets spread over every thread, with each share far below the per-member target.

I'm dropping the helper and calling `ombrix::TeamForWork(keys.size(), per_member)` directly. That way each member is paid for by its key count, and a batch under the threshold presumably still gets a team of one and runs on the calling thread through `ForKeyShares`. I could keep the helper and tune its threshold instead. But the "whole team or nothing" premise is exactly what's being dropped, and the fetch path's `ForShares` and `PackLists` are switching the same way, so sizing stays consistent across the project. `PackLists` also loses its padding of the item count up to the team size.

The `wrong_size` vector is already sized by `team`, so it follows the smaller team without other changes. The lowest wrong-size index is still reported as a serial read would report it. Tests should pin three things: results and the reported wrong-size position stay identical across batch sizes at and around the thresholds; a batch below one member's worth stays on a single thread; and a mid-sized batch gets proportionally fewer members than the full team.